While the app starts up, the first frame it presents is blank, even when the game data contains a loading picture. The player should see the loading image from the data folder on that first frame, before the managers spend time starting and before the menu is entered. If the picture is missing, startup should carry on as it does now.

In OnInitialize the application creates the file system and then calls display->BeginFrame() and display->EndFrame(DISPLAY_PRESENT_ALL) with nothing drawn between them. Only after that does it build the trig tables and start the rest of the managers. The loading picture sits in the data as images\loading.pzi but nothing reads it. So I plan to load it through LoadImageFromVfs from the root of the virtual file system and blit it onto screenSurface at 0,0 between those two display calls. That work belongs in the application source, and the picture path can be a constant there. The file system pointer may be null, so I pass a null root in that case. A missing or undecodable file gives no surface, and then the frame is presented exactly as it is today.

This file is the test, and it needs ImageWriter's EncodeImage so it can write a real .pzi into the temp folder. I build a 240 x 320 blue picture with a 10 x 10 red block at its top left. I capture headless.presented when the menu is entered, which is after startup and before the first frame. The test then checks the RGB565 values: 0xF800 at the first and last pixel of the block, and 0x001F just past the block and at the far corner. That proves the picture was really blitted, with the right orientation and bounds, and was not just a solid fill.